Every chunked transfer in the updater drives the progress bar in its own way: some loops start and advance it themselves, and the USB link gets the bar handed over once at construction. This makes the bar's behaviour inconsistent and hard to test. Each transfer should report its progress the same way: start with the total, advance per chunk sent, and finish cleanly. The sensor-board write should do the same.

In the sensor-board update, writeRange starts the bar with rangeLength. It then steps offset from kProgramStart to end in kWriteBlock pieces. For each piece it stores kBoardBase + offset, copies that memory, waits kWriteGapMs, sends kSensorWrite, and advances the bar, returning false on a nonzero reply. The WiFi partition write and CKiteUsb::SendChunks carry near-copies of this loop, so I am moving them all onto one shared TransferInChunks helper that takes the Progress, the total and the chunk limit. The link methods will take the Progress as a parameter instead of relying on SetProgress.

The helper counts offsets from zero, so in this lambda both the board address and the memory pointer need kProgramStart added back. That only matches the old loop if rangeLength equals end minus kProgramStart, which I still need to check where it is computed. The wait must stay before each send, and a failed send must still stop the transfer and make writeRange return false. A test should record the Progress calls, probably "start N", one "+chunk" per piece and "end". It should also pin the addresses and lengths sent, including a short final chunk and an early failure.